Starting the pyrelink window on a Linux machine without a display, such as an SSH session or a headless box, today ends in a Qt abort and a core dump. That leaves the user with no idea what went wrong. The window should instead exit plainly with a message saying it needs a display and that pyrelink-cli works without one. A test should hold this in place.

Right now the GUI's main goes straight to constructing QApplication. When no platform can be found, Qt aborts and leaves a core dump behind. I want a check before QApplication that looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or an explicit -platform or -display argument. Without any of these, it writes one line to stderr and returns 1. I considered letting Qt try and catching the failure, but Qt aborts rather than returning, so the check has to come first. The explicit arguments must count as a display, because "-platform offscreen" is documented as accepted and is what headless runs rely on. Off Linux the check always passes.

The test belongs with the instance tests in this file, since they already exec the real program. It forks, unsets the three variables, points stderr at a file in the temp dir and execs PYRELINK_GUI_PATH. It expects exit status 1 within 10 seconds and stops the child if it hangs. It also checks that the captured stderr contains both "the window needs a display" and the pointer to pyrelink-cli. That needs fcntl.h for open. The test sits inside the existing #endif block, so it is probably compiled only where that block applies.